When a disk fills partway through saving a PDF (or other output), the write is reported as failed with an unknown error instead of the system's "no space left" reason. Saves should finish partial writes and, when they truly fail, report the real cause.

Today TRLPDFWriter::WriteToDevice and the Flate deflater's output callback both call m_device.write once and treat any count short of the full size as failure. A short write on a filling disk takes only some of the bytes and sets no error, so RaiseWriteFailed ends up reporting an unknown error. The fix is to retry the rest: loop on write, slicing off what was taken, and stop only when all bytes are taken or write returns zero or less. The next attempt then hits the full disk and the device carries the system's reason.

The same single-write pattern appears in the byte writer, the XLS record writer, compound file, scratch file, shared strings, graphic storage and layout saving. So I'll put one helper in the save-files support code beside CommitWholeFile and use it everywhere rather than looping in each place. Empty input returns true. A test should feed a device that accepts partial writes and check every byte arrives, and check that a zero-return device surfaces its errorString.